GL resources report their own destruction through a static call on the device, which relies on a single global device instance. That blocks running more than one device or testing resources without a real device. Each resource should notify whichever device actually created it.

Today GLArbShader's destructor calls the static GLRenderDevice::resourceDestroyed(this). That static probably forwards to s_instance, so the device is in effect a hidden singleton. Every resource type does the same: GLSL shaders, vertex and index buffers, textures, FBO render textures and the SDL window. This ties each resource to one global device. It also makes unit tests of a resource drag in the whole device. I want the owner passed in explicitly. A small interface, IGLResourceOwner, with a virtual resourceDestroyed fits. GLRenderDevice implements it, so the method stops being static and s_instance can go away. Each resource takes an owner reference in its constructor and stores it.

I use a reference rather than a pointer because a resource must always have an owner. Creation sites in the device need to pass *this. The owner must outlive its resources. SdlGLRenderWindow also needs an m_owner, and how it gets one still needs a look. A test should use a fake owner and check that destroying an ARB shader reports exactly that shader's pointer.